Converting can destroy the file being converted. In the window, exporting a loaded track to the file it was read from overwrites that file. In batch mode, each output is named after its input with the writer's extension, so converting to the input's own format writes over every input. The file that was read should never be written to, however its path is spelled, and the user should get a message saying so. Batch users also want to choose where outputs go: `-o PATH` for a single file, with `-` meaning standard output, and `-d`/`--output-dir DIR` for a folder.

Today `ExportToFile` takes only the track, a path, a row index and the host. It asks the host for the selection through `BuildCriteria` and for the option word through `WriterOptions`, then writes. Nothing compares the output path with the file the track came from. `RunBatch` makes each output name with `ChangeExtension(file, row.extension)`, so a batch into the same format lands on its own input. `RunCommandLine` also lives in this driver and decides between window and batch. The track also has no record of where it came from: `displayName` is either the path or the "Downloaded from GPS" text, so it cannot be used as a path.

I'll add `sourcePath` to `CurrentTrack`. `LoadTrack` fills it for a file and leaves it empty for an `rbt` download, and `Reset` clears it. `ExportToFile` then compares `FileIdentity` of the source with that of the output, not the strings, because "./a.gpx", an absolute path or a symlink can all name the same file. I skip the check for port rows (`row.device != DeviceRow::kNone`), since they write no file. The check runs before `BeginWork`, shows `kStrOutputIsInput` with a stop icon, and returns 1, so nothing is opened or truncated.

The batch needs its own output naming (`-o`, `-d`) and runs several files at once with `-j`. Routing the selection and option word through host virtuals ties every caller to a window-shaped host. It is cleaner to pass `criteria` and `options` into `ExportToFile` and drop the two virtuals. The batch code can then build both from its parsed options, probably in the command-line source, which also takes over batch conversion. That lets `RunBatch` and `RunCommandLine` leave the driver. The window keeps only `LoadCommandLineFile`, and `CMainDlg::Start` always returns true. `CMainDlg::ExportPath` now builds criteria from its panel and reads writer options itself. Because it indexes `FormatTable()` before the driver validates the row, it needs its own bounds check first.

Tests should cover these cases. Exporting a loaded file to the same path, spelled differently or reached through a link, must return 1, show the message and leave the file byte-identical. A downloaded track, with an empty `sourcePath`, must export normally. A different target must still write using the criteria and options passed in. After `Reset`, `sourcePath` must be empty. On the command line, `-o` or `-d` without a value must fail with "missing value for" and the option name.